When a table is sent to the charts, three things go wrong. A plain table with no colours of its own charts as white bars. A file that cannot be read makes the charts quit silently, with no word on why. The "too few columns" message gives the number of columns in the chart grid, not in the table. The user should see real colours, a reason for the failure, and the table's own column count.

`pointColourOf` turns a cell's `Formating->Color` into a point colour unless it is black or below, `clNone`, or a system colour. Every cell saved without a colour of its own carries the default format's white, so each one counts as user-chosen and every point is painted white. I will also skip `TFormating::Default().Color`. The cost is that a user who really picks white gets the normal series colour, and that is acceptable. I compare against the default format rather than a hard-coded white so the two cannot drift apart.

In `ImportExchangeTable`, `LoadBase` only gives back a bool, so the form cannot explain a failure. I will store the reason from `LoadBaseFile` in `result.Reason` and let the form pass it to `BaseFileMessage`. A base with no tables is no longer an unreadable file: it now counts as zero columns and reports `TooFewColumns`. `TooFewColumns` must report the table's column count, which means renaming `GridColumns` to `TableColumns` and updating the message. The old `!base.Lists[0]` guard goes away, so I still need to check that a successful `LoadBaseFile` always fills `Lists` for each table. Tests should pin down that default-white cells give no point colour, that an empty base reports zero columns, and that an unreadable file carries its reason.